How a grid axis is exported when its geometry yields more than one curve is not pinned down by any test. Such an axis can arrive through a chained element description. The exporter should keep every curve in the grid's curve set, and the axis itself should refer to the last of them, while keeping its tag. Without a test, a refactor of the grid export could quietly change which curve the axis points to, or drop curves from the set, and nothing would catch it.

The grid tests already check axes, descriptions, storeys and identity through `AddGridAxis(grid, curves, axis)`. They only ever use axes whose geometry gives a single curve. `IGridAxis::GetGeometry` returns a `KCElementDescr*`, and descriptors chain through `next`. So the exporter probably walks the chain, turns each descriptor into a curve and adds it to the `IfcGeometricCurveSet`. It then sets the axis curve as it goes, which leaves the last curve as the one the axis holds. I want to fix that current behaviour in place rather than change it. Picking the first curve instead would be just as arbitrary, and nothing asks for it.

The test builds a small local `IGridAxis` with tag "T" and kind 4, which ends up in the grid's V axes. Its `GetGeometry` reads elements 1 and 2 from the active model with `hsaElmdscr_read` and links the second onto the first's `next`. If either read fails, it returns whatever it has. The assertions after that will then fail loudly instead of crashing on an unlinked chain.

The checks are these:
- `AddGridAxis` succeeds.
- The curve set holds exactly 2 elements.
- There is exactly 1 V axis.
- Its `AxisCurve()` equals `curves->Elements()[1]._IfcCurve()`.
- Its `AxisTag()` is "T".

Comparing with the set's select accessor needs the `IfcCurve` and `IfcGeometricSetSelect` headers in this test file. Nothing else in the grid code has to change for this test. I'll still take a look that the fixture's active model really contains elements 1 and 2 as curve-like geometry.